In the detail windows of the e-Factura tables, the amount columns have names that begin with a digit, such as "0_TAXAMOUNT". Typing a condition like ">100" into the filter row over such a column does nothing, so the tax subtotals cannot be filtered by amount. Every other column filters. Users need the amounts to filter the same way. A filter over such a column should keep only the matching rows. A column name that is malformed in any other way should still never reach the SQL.

Today ComposeFilterCondition runs the column name through IsFieldName before it writes anything. That check accepts only a bare identifier, optionally qualified: a letter or underscore first, then letters, digits, _, $ or #. A name like 0_TAXAMOUNT fails it. The function then returns with an empty Cond and Desc and no warning, so the filter row accepts the text and the grid stays as it was. The text also goes into SQL unquoted, and a name that starts with a digit could not be written that way even if the check let it through.

I will turn the boolean check into SqlFieldName, which returns the name ready to write. A bare identifier comes back unchanged. A name of the form digit followed by identifier characters, unqualified, comes back wrapped in double quotes. Anything else comes back empty and is refused as before. I do not want to loosen the regex or quote every name. Quoting all names would change how every existing filter is written, and a looser pattern would let text like "0_X) OR (1=1" through. This quoted name then goes to TConditionBuilder. Its warnings go through QuorMessageDlgCall with the field text, and those should still show the name the user knows, not the quoted form. So the builder takes both a field and a name.

The unit tests should show three things. A hostile digit-first string is still refused. ">5" over 0_TAXAMOUNT gives "\"0_TAXAMOUNT\" is not null and (COALESCE(\"0_TAXAMOUNT\",0)>5)". A window-level test should click the filter cell over the amount column in the TAXTOTAL subtotals detail, type ">100", and see that only the 404,51 row remains, with no unexpected dialogs.